Several test files each carry their own copy of the same register-filling helper. Some build a REGS from ax, bx, cx and dx. Others also issue an int86 call with it. The copies can drift apart, and every new test file pastes the helper again. I want one shared definition that every test file uses.

In this file, `call` zeroes a REGS, sets ax, bx, cx and dx, with bx, cx and dx defaulting to 0, runs int86 on the given interrupt number and returns the result. The helper program that handles spawn and tone has the same function word for word. The emulated-PC test and the video BIOS test each have a `registers` that builds the REGS without calling anything. Duplicating these helpers is the whole problem. None of the copies is wrong today.

I'll put both helpers in a shared header, registers.h, under a kstest namespace. Each file then pulls in only what it uses with a using-declaration, so the call sites keep their names and argument order and need no edits. The emulated-PC test still keeps its own `call(int, REGS)` beside the shared `registers`. I should check that this overload does not clash with kstest's `call` in that file. The header has to compile wherever dos.h is available, including the helper program. Tests should pin down unchanged behaviour: unset registers stay zero and defaults still apply.